Today the CLI's demux and rebuild commands need the playlist path spelled out after --playlist, even though on an HD DVD the playlist sits in a fixed place next to the stream files. Users want to give --playlist alone, or --playlist=auto, and have the disc's playlist found from the input file's folder. If the input is not inside an HVDVD_TS folder, the run should stop with a clear usage error naming that folder. An explicit path must keep working.

Right now parseCommandLine handles --playlist by reading the next argument through value(), so the option always takes a value. That means "demux F.EVO --playlist" fails, and "--playlist F.EVO" would swallow the input as the playlist. I will make the value optional and accept both --playlist=X and --playlist X. A following argument counts as the playlist only if it does not start with "-" and is not a program stream (.EVO, .VOB or .AOB, compared with upperExtension). When no value is given, or the value is "auto", I'll resolve the playlist after all arguments are parsed, because the input may come after the flag. Resolution goes through the new discPlaylistPath helper in the file-set code, which maps .../HVDVD_TS/F.EVO to .../ADV_OBJ/VPLST000.XPL. The folder name match is case-exact, so it returns empty for a lowercase hvdvd_ts and for a VIDEO_TS input. In those cases I report an error that mentions HVDVD_TS. I'll also update the usage text to show [XPL].

A parser test should cover several cases. The flag can come at the end, in the middle before the input, or before another option such as --no-continue. It should accept =auto, an explicit path written both ways, and produce a usage error for a VOB folder and for a lowercase folder. For each error case the test should check that the message contains HVDVD_TS.